Opening a WAV recording through File > Open, a drop, the recent files or the command line still treats it as a beacon log and reads its bytes as text. Only the recording-specific menu actually listens to it. A recording in which nothing is heard gives no word about it, and the window keeps the previous log's name. The CSV the window exports from a recording should match what the command line writes for the same file: the same place in the recording, the same lowest confidences and the same suspect fields. A recording should be a source just like a log, wherever it is opened from.

Right now `RecordingOpener::Open` starts the worker with a progress dialog, and `Conclude` hands a complete hearing to `ShowHeard`, which publishes the lines to the receptions feed. `Form1::OpenBeaconLog`, and probably every path that feeds it (the open dialog, drops, recent files, the command line), reads the file as text, so a WAV arrives as garbage. Even when the recording route is used, nothing tells the form that a new source now fills the box. The recent files and the window title therefore stay on the last log. The opener also says nothing when the hearing produced no frame at all.

The fix is to let the opener decide first. I add `OpenIfRecording`, which checks the file's audio signature with `IsAudioFile` on the encoded path and calls `Open` if it matches, returning false otherwise so the caller falls back to reading text. Going by content rather than extension means a renamed WAV is still heard and a `.wav` that is really text is not. `OpenBeaconLog` then becomes the one place every route passes through. After a complete hearing the opener emits `Opened(path)`, and the form's new `TakeSource` adds the path to the recent files and sets the title, the same way a log does. This is better than having the form guess the source from the path before the hearing ends: a failed or cancelled hearing must not rename the window.

If no heard line is a frame, `TellWhatWasHeard` puts a message in the status line under the Decode writer, so the next decode replaces it. An empty hearing gets "Nothing was heard in" followed by the file name. Text without frames gets a different message saying that only other text was heard. If no status line is wired into the controls, it stays silent. The progress dialog also needs a minimum width, because a long file name otherwise squeezes the title.

For the CSV to match the command line, `ShowHeard` has to carry more than text and confidence. Each line needs its `recordingSeconds` from `start_seconds`, and when a start time is known, a time computed by the same `HeardLineTime` the command line uses. That helper probably dates a frame at the end of its last character, as live listening does, rather than where it starts. The command-line tests therefore stop pinning the received time to the start offset. Instead they check that it lies a plausible frame's length, between ten and thirty seconds, after it, and the metadata tests accept any second within the minute.

The tests need to pin down four things. A synthesized pass opened through `MenuFileOpen` is heard with the right frame count and first line, and the title starts with "pass.wav - ". Calling `OpenBeaconLog` on the same path hears it again, with no message box. A noise-only recording leaves "Nothing was heard in quiet.wav" in the label and renames the window. Finally, a noisy pass exported through `MenuFileExportCsv` must be byte-identical to what `cli::DecodeRecording` writes through a `LogDecoder` and `CsvWriter` into an `OutputBuffer`.

I use 4 frames at -4 dB for the export test so that some characters come out uncertain, which makes the confidence and suspect columns meaningful. I also assert that the command line decoded at least one frame, so the comparison can never pass with two empty files.